When a stored text is not valid UTF-8, it can show up in mixed form. Byte pairs that happen to form valid UTF-8 are shown as UTF-8, and the remaining bytes are shown as Windows-1252. A Windows-written text should be read consistently as Windows-1252 throughout. Callers also need a way to ask whether a text is well-formed UTF-8.

Today ToDisplayUtf8 decides sequence by sequence. Each time ValidSequenceLength accepts a prefix, that prefix is copied unchanged. Otherwise a single byte is mapped through kHighControls or taken as its own code point. So a Windows-1252 text that contains, say, "\xc3\xa9" somewhere and a lone "\xe9" elsewhere comes out partly decoded as UTF-8 and partly as Windows-1252. A library holds one encoding or the other, never both, so the decision belongs to the text as a whole.

I'll add IsValidUtf8, which walks the text with ValidSequenceLength and fails on the first zero. ToDisplayUtf8 then returns the bytes unchanged when the text is valid. Otherwise it maps every byte: ASCII is kept, 0x80–0x9F goes through kHighControls, and 0xA0 and above keeps its value. The empty text counts as valid. The truncated "caf\xc3" case still reads as Windows-1252. The header comment needs rewording, and the ByteText comment should point here. The ByteText tests for quotes, undefined bytes and UTF-8 recognition probably move to tests of this file. Tests should pin down a mixed text being read wholly as Windows-1252, the rejection of overlong forms, and 0x81 being kept as a C1 control.